The dialog listing unsettled entries ("Zapisy nie rozliczone") gives no way to take its grid contents out of the program. Users want to save what the grid shows to an Excel or CSV file, the way other list windows now allow, so they can work on the data elsewhere.

TFBsfkrn builds a row of buttons under its grid: Szczegóły, Ewidencja and Zestawienie. The last two hand off to print hooks. Nothing lets the user get at the grid's rows as data. The shared grid_export helper now handles this for other windows. It reads the model's headers and raw values, and probably asks for an xlsx or csv target. So here I only need to include grid_export.h and call widgets::addExportButton with grid_, a sheet title of "Zapisy nie rozliczone", this dialog as parent, and the same buttons layout. That places it after Zestawienie, like the other dialogs do.

I won't write a custom export path for this dialog. That would repeat the same work. The model behind grid_ may not supply RawValueRole or SheetKindRole. In that case sheetOf falls back to display text and treats columns as Text, so the export still works, though money columns won't be totalled. That behaviour still needs a check. A test should confirm the button exists and that an export gives the grid's headers and one row per visible record.